Several sources, including this one with the HTTP method, header and token checks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped that could sit on one line. The formatter's output and the committed code therefore disagree, and every later edit picks up unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

The code itself is fine. `kHeaders` lists the same eight lowercase header names, `is_tchar` accepts alphanumerics plus the usual token punctuation, `is_token` rejects empty input and anything at or above 0x80, and `valid_header_value` allows tab and anything from 0x20 upward except 0x7F. The problem is only layout. The `is_tchar` and `is_token` returns are single lines that are too long, so the formatter breaks them after `||` and `&&`. The `valid_header_value` call is split across two lines even though it fits on one. The header array is aligned in a way the formatter would rebuild into its own column grid. I am not hand-tuning any of this. I am taking exactly what the formatter produces, because any hand layout would just be rewritten the next time it runs.

The same reflow is needed across the other sources that drift: the URL parser's encode sets and forbidden host code points, the proxy scheme list, the previewable extensions, and the webview and launch calls. Handling them together means one formatting-only change instead of noise scattered through real work. I must not touch a token. The array sizes, the character sets, the comparisons and the lambda bodies all stay byte-for-byte identical apart from whitespace. No new test is needed for behaviour. What should hold is that running the formatter over the tree yields no further changes and the existing tests for methods, headers and tokens pass unchanged.